piece-info tells me how many accompaniment notes a piece has, but it gives no way to see when each one happens. When I build a note times file or check an orchestra recording against its score, I have to work out by hand where each accompaniment onset sits in the score file and where it sounds in the recording. piece-info should be able to list every accompaniment onset with its time in the score file, its time in the recording, and its position. The first two columns should already be in note-times-file form, so the list can be cut straight into one. I'd like this as an opt-in `--onsets` option.

Right now cmd_piece_info accepts no options apart from the player. It prints measures, tempi, note counts and then the marks through print_marks. The accompaniment count it prints is score.num_accomp, which is the count after reduce to beats. For each ACCOMP_NOTE it has the wholerat position and, once the orchestra parse has run, the orchestra_time and orchestra_flag. There is no way to turn a position into seconds in the score file. The lead-in helpers read_lead_in_secs and position_score_secs live in an anonymous namespace next to the true-onsets code. I'll move them out of that namespace and declare them in the true_onsets header, which then needs rat.h. That way a truth table's score_sec, this list and a note times file all take their times from the same calculation.

I'll add an `onsets` flag to Args and to the list of allowed names in the problem check, and write a print_onsets. It asks read_orchestra_parse whether a parse exists and reads the lead-in. It prints a header line that says which kind of times the list holds, then tab-separated columns in this order: score_seconds, recording_seconds, position, placed. Score seconds come first and recording seconds second, so `cut -f1,2` gives a note times file. I'm not putting this in a separate command because piece-info already loads the piece and resolves the player.

Edge cases. With no parse, the recording column holds "-" and the header says there are no times in a recording. orchestra_time would be meaningless in that case. The "by hand" mark in the placed column shows only when there is a parse and orchestra_flag is 1. The last accompaniment entry is probably the piece's end, where the notes are released, so it has no matching onset. When the flag is absent, I'll still print the onset count with a hint about --onsets, so the option can be found.

Tests. The sonatina without a parse should show the no-parse wording, the header, and a first row of "0.500\t-\t1+0/1\t". A rendered chorale fixture should reproduce its orchestra-times table: every listed score time except the final one should match a table row to within 0.001, the recording time should match that row's value, and there should be more than 20 rows.